Every module source repeats the same host glue: a constructor that only forwards to the base, a default destructor, a pin-properties lookup with its own bounds check, a description whose trailing panel fields are usually false, 0, 0, a hand-cast module id, and a factory using nothrow new. This copy is easy to get subtly wrong from one module to the next. For this module, the source should state only what is its own: its pin table, which variable each pin binds to, its names, text and id, and its panel class. Host-visible behaviour must stay the same.

Today this file keeps kPins in an anonymous namespace. It defines a constructor that passes callback and host_value to VorlaModule_base and a defaulted destructor. GetPinProperties builds a local array of four variable pointers, rejects an index below 0 or at or above kPinCount, and calls VorlaFillPinProperties. At file end it fills kVorlaModuleDescription, with the id cast through static_cast<int32_t> and false, 0, 0 after it, and VorlaCreateModule news a durvane::Module with std::nothrow. The sibling modules carry the same block, so the need is shared, not a bug in this file.

I am moving the module onto the common definition helper. It makes kPins a static member and replaces GetPinProperties with a PinVariables method that returns a VariableTable. One generic place then does the bounds check and the fill. I prefer that to keeping a per-module GetPinProperties that calls a shared helper, because the range check would still be repeated. kVorlaModuleDefinition comes from VorlaDefineModule<durvane::Module, durvane::GuiModule> and takes the raw 0x50006A56u. So the helper has to do the int32_t conversion, and its defaults have to equal the old false, 0, 0. The "OSC PITCH" entry stays nullptr, so the table's element type must accept a null for an output the kit binds at open. Naming GuiModule here means guimodule.h is now included. Wherever the panel factory is defined today needs a look so the panel is not created twice.

module.h also has to change: it needs the static kPins declaration, PinVariables and VariableTable, and probably inherited constructors. The build also has to stop expecting VorlaCreateModule from this file. A test should check that indices -1 and kPinCount are still rejected, that each of the four pins reports the same text and direction as before, that the output pin has a null variable, and that the reported id and panel fields match the old description exactly.